When the link reads the controller's details (serial number, firmware, bridge type, time and date, active time periods, in/out period states, voltages, temperature, humidity, GSM operator and signal), the session's notifier drops them. The main window's status strip therefore never shows them, and neither does any other adapter. The window should receive every one of these values through the session, the same way it already gets status lines, lamp changes and terminal output. Whatever is connected should then show the live controller information instead of empty fields.

The session's SessionNotify implements only ILinkNotify. It records status and errors, writes to the log sink, hands terminal characters to onTerminalChar and forwards every call to the adapter held in fwd_. The controller information reports belong to a separate interface, ILinkInfoNotify in link/LinkInfo.h. SessionNotify does not implement it, so the session has no route for serial number, firmware, voltages, GSM signal and the rest. The new MainWindow declares itself as both ILinkNotify and ILinkInfoNotify and has overrides such as serialNumber, firmware and timeAndDate that are waiting for those calls.

My plan is to make SessionNotify implement ILinkInfoNotify as well and pass each call through. SessionSetup carries only one forward pointer, an ILinkNotify*. Rather than add a second setup field, I cast that same pointer with dynamic_cast<ILinkInfoNotify*> once, in the constructor, and keep the result in info_. An adapter that also implements the info interface, like MainWindow, then gets the information with no change at the call sites. An adapter that doesn't implement it, or a null forward, leaves info_ null, and each forwarder checks for that before calling. That matches how fwd_ is already guarded. The alternative, a separate info pointer in SessionSetup, would touch every place that builds a setup, and this approach avoids it.

Unlike statusLine, these forwarders keep no copy and write nothing to the log. They are pure pass-through. I should still check that the engine actually sends the information through the session's notifier object, so that the cast interface is the one it calls. It is probably wired up somewhere in Session or TKrLink, and that needs a look. The cast needs a polymorphic type, which ILinkNotify already is, since it declares virtual functions.

For a test, I would build a session whose forward adapter implements both interfaces. Then I would check that each info call arrives with its arguments unchanged, including the 10-element bool arrays, the three timeAndDate strings and the bar count. A second case should use an adapter that implements only ILinkNotify, or a null forward, and confirm the info calls do nothing and do not crash.